The Win32 dialog keeps its own private record of each control's enabled state, check mark, click handler and list-box lines, always built from the main dialog's template. Per-control state should live in the project's shared control bookkeeping, so every dialog keeps it the same way and list lines belong to one list box.

Today `init` fills `controls_` from `kMainDialog.controls` no matter which `templateId` it gets. It seeds `enabled` from `kStyleDisabled` and `checked` from whether the control is an auto check box. `find` searches that vector linearly. `lines_` is a single list that `applyControlStates` adds to every `kListBox`. So the bookkeeping is duplicated here, tied to one template, and unable to give different list boxes different contents. I'll have the dialog hold a `ControlTable` and let `table_.load(templateId)` decide whether the template is known, failing `init` if not. `find` and `controls()` then serve the handler lookup, the `showModeless` emptiness check and the state pass. Lines move onto each `ControlState`, so the state pass adds them item by item without testing the kind.

The delicate case is "Save sync": the keyboard's OK arrives with id 1 but leaves the mark alone. `onClicked` must still return when `BM_GETCHECK` matches `checked`. This method will no longer store the new mark itself, so the code that records it after a real click, probably in the elided remainder of `onClicked` or in the table, needs a look. A test should pin down these cases: `init` fails for an unknown template, the OK command does not fire the check box's handler, a real toggle does fire it exactly once, and lines reach only their own list box.